Some people keep their preference file in a separate dotfiles folder and point to it with a symbolic link, or link the whole preferences folder. When the program saves on exit, the link should survive. The file it leads to should receive the new settings and keep its 0600 mode, with no stray files left in either folder. This should work for relative links, absolute links and chains of links. A link whose target is missing, for example on a disk that is not mounted yet, should be left alone with a single warning, not replaced by a new file.

Today `UserPreferenceManager::save` takes the named path, or `_path`, as its target. It makes sure the directory exists with `mkdirs`. It then opens a replacement through `fileutl_new_open_ext` with `FILEUTL_NEW_REPLACE`, writes, fsyncs, and commits. That helper builds a new file beside the name and renames it into place. When the name is a symbolic link, the rename probably lands on the link itself, so the user's link becomes a plain regular file. The dotfiles copy never sees the change. The write path is not the only gap. In `load`, a link to a missing file gives ENOENT from `open`, which is treated the same as no file at all: `load` answers false silently. The next save would then put a regular file where the link was.

I want save to write through the link. If `lstat` on the named path says it is a link, I resolve it with `realpath` and use the result as the target. That resolved path then drives both the directory for the temporary file and the rename. `realpath` follows a chain of links and resolves relative targets against the right directories. A single `readlink` would not do either, because "../step" followed by "dotfiles/probe.prefs" only makes sense relative to each link's own folder. Writing into the target in place with truncation would also keep the link, but it gives up the new-file-then-rename behaviour. That behaviour is what keeps the old file intact when a write fails, so I keep it and only move it to the real file's directory. If `realpath` fails, I warn with the name the user knows, not a half-resolved one. The two warning sites repeat the same message, so I fold them into one small lambda that reports against `named`. Splitting `named` from `target` also keeps the `_keepFile && named == _path` check comparing the name that was read.

A linked folder needs no resolution. There the file path itself is a regular file inside a directory reached through a link, `lstat` does not report a link, and the rename happens inside the real folder. The folder link stays as it is.

For the link to no file, `load` should check with `lstat` after ENOENT. If the name is a link, it reports through `unreadable` with "it is a symbolic link to no file". I expect that to mark the file as one to keep, just as other unreadable files are, so the later save returns false without a second message. The test has to confirm exactly one warning line. Any other error number still goes straight to `unreadable` as before. The header comments on `save` and `load` need updating to describe both behaviours.

The test should run one loop over cases: a relative link, an absolute link, a two-step chain, a linked folder, and a dangling link. Each case sets up a temporary home with "dotfiles" and "vexa". It captures stderr, changes one boolean, and saves. Afterwards the test checks several things. The link, or the folder link, is still a link, and `readlink` returns the original text for every link. When the target existed, save returned true with empty stderr, and the file holds the header, the untouched "kept: yes", and "show_line_numbers: false". The file's mode is 0600. Each folder lists only the expected entry, which shows no temporary file is left behind.

For the dangling case, the test expects save to return false and stderr to hold the warning naming the link path. It also expects "dotfiles" to stay empty.